Persisting a collection currently builds the complete pretty-printed JSON of all its documents as one in-memory string before writing it out. For large collections with vectors that text is several times the size of the vectors, so memory spikes badly during saves, segment writes and whole checkpoints. It should be possible to persist a large collection without ever holding its full JSON text in memory. The on-disk result, atomic replacement and durability must stay as they are: temp file, fsync, rename, directory sync, and the same file contents.

Today `SlotsToPretty` renders every document at the given slots into one `std::string`, reserving about 1024 bytes per slot. `WriteAllDocs` and `WriteSegment` then hand that string to `WriteAtomic` with its sync flag set. `CheckpointWhole` hands it to its `stage` lambda for docs.json or for each segment. So the peak memory is the entire serialized collection, or at least a whole segment of it. That is the cause. The JSON text of float vectors is much larger than the vectors themselves, and it sits in memory whole on top of the engine's own data.

The fix is to stream. I'll write the array into a buffer that I flush to the temp file whenever it grows past a threshold, 4 MiB. Because `json::Writer` appends to a `std::string`, I can keep a single writer bound to `buf` and call `buf.clear()` after each flush. The writer keeps its nesting and comma state itself, so the output bytes match what `SlotsToPretty` would have made. I'll reserve the chunk size plus 64 KiB so the string rarely reallocates. I check the size only between documents, so one document is never split across two calls. A single huge document can push the buffer past the threshold, which is acceptable. After `EndArray` I'll write what is left, `Sync`, then close. A close failure is ignored, because the data is already synced.

The other option would be to teach `WriteAtomic` to take a producer callback. But `WriteAtomic` still serves small strings like the schema, and the staging path in `CheckpointWhole` only needs the temp file, not the rename. So I'll split the work in two. `WriteDocsTemp` produces a synced temp file at a given path. `WriteDocsFile` calls it on `TempPathFor(target)`, then does `fs::Rename` and a best-effort `fs::SyncDir` of the parent. That should mirror what `WriteAtomic` does with sync on, though I need to check that the rename error text and the directory-sync handling really match it.

In `CheckpointWhole`, `stage` probably records the name in `replace` and writes the temp file. Later the commit step renames every staged temp file. I'll add a `stage_docs` lambda that pushes the name onto `replace` and calls `WriteDocsTemp` on `TempPathFor(fs::JoinPath(dir, name))`. For that to work, the commit and cleanup steps must derive the temp path the same way. I should confirm that `stage` uses exactly that path, so the later rename finds the file. On failure, a partial temp file may be left behind. It is already in `replace`, so whatever cleanup `stage` relies on should cover it; worth checking. The existing `parts[n] = std::vector<Slot>()` release stays. With the string gone, memory per segment now shrinks to the slot list plus one chunk.

Error paths return through `fs::IoFailed` with "create temp file", "write temp file" and "sync temp file". If Open fails, nothing has touched the target. If a later step fails, the target is still untouched, because the rename never runs. `SlotsToPretty` has no callers left after this, so I remove it.

Tests should pin that the docs.json and segment files are byte-identical to the old output. That includes an empty slot list, which must still yield the pretty empty array. It also includes a collection large enough to cross several 4 MiB flushes, to check that commas and indentation survive the buffer resets. A checkpoint with k ≥ 2 should round-trip every document, and a checkpoint with k < 2 should remove the old segments as before. Ideally a test also shows that a write failure leaves the existing target intact.